Several program tests end by checking that the day row the program stored matches exactly what the kernel counted on the veth pair since the test began. Each of these tests writes out the same four-line check by hand: read the stored totals, read the kernel counters now, and compare both directions. The copies invite drift, and a fix to one could miss the others. The wanted outcome is one shared, named check that every such test uses, so the meaning of "stored equals kernel" is stated once. Some tests also need the stored received total back, to assert a lower bound on it.

Right now, `FinalRunStoresWhatTheKernelCounted`, `SigtermStoresExactlyWhatTheKernelCountedWhileRunning`, `SigkillAfterSnapshotLosesNothing`, and the NoWindows test in another file each call `Stored(db, table)`, take `Now(net)`, and check with EXPECT_EQ that received and sent equal the difference from `atStart`. Two of them also check with EXPECT_GT that received is above 300 * 1200. The logic is identical in every copy. The only variation is that lower-bound check, and it works only because `received` is a local.

I'll put a single inline helper in the shared test support header, next to `Now` and `Counters` in namespace qvtest. It takes the net, the db path, the table and `atStart`, runs both EXPECT_EQ checks, and returns the stored received value. Because it returns received, the tests that need the bound can wrap the call in EXPECT_GT and drop their local. I use non-fatal EXPECT_ rather than ASSERT_ inside the helper. That way a mismatch is still reported without the helper having to return void, and the caller's later checks (traffic.cache missing, IntegrityOk, the ini contents) still run, as they do today.

One detail matters. The order stays: read the stored totals first, then take the kernel counters. That keeps each call site behaving exactly as before. The program has already stopped at that point, so no new traffic should land between the two reads. No new test is needed, because the existing tests keep their meaning. What I need to confirm is that they still compile and pass, and that the helper's failure messages still point to useful lines. Both EXPECTs fire inside the helper, so I'll probably see the header's line number rather than the test's, which is acceptable.